The game session does everything it shows through one broad window-side host interface, and its command entry gets a separate screen object. That host mixes unrelated duties: main output text and colours, the input line's echo and password mode, the chat side's hints and channel divert, and the bell. It also keeps its own copy of the vitals figures. The session should instead talk to each part that actually does the work. It should share the window's vitals figures rather than own them. This makes the dependencies explicit and lets a test record each part separately.

Today game_session takes a session_host, a tag_dispatcher and a command_screen. Every effect goes through the host: bell, say, set_message_color, refresh_main_output, input_echo_allowed, clear_hint_buttons, end_channel_divert. The command_line entry is built on the command_screen. The session also holds its own zero-initialised zorv_vitals_values, which the tags write and the vitals bar probably reads. That likely makes the window reach into the session to draw the bar. The host is a single adapter (window_game_host) that only forwards to the main output, the input panel, the chat panels and the window. It hides which part does what.

I'll replace host and screen with a session_peers bundle of references: client_output, input_line_modes, session_chat, session_window and command_window. The session copies the bundle and hands it to its command entry, so both share one view of their collaborators. I won't split the host into more virtuals, because the adapter would still be there. The calls map over directly. bell goes to peers.window. Echo checks go to peers.input.input_line_echo_allowed. say and begin_system_message go to peers.output. refresh becomes output.redraw. Hint clearing goes to peers.chat. Ending the divert becomes start_channel_divert(nullptr), so I have to make sure a null channel means "no divert" on the chat side. The yellow/white message colour becomes set_output_colors with attribute 1 and ANSI_CODE_YELLOW, or 0 and ANSI_CODE_WHITE, so the session needs color_scheme.h.

The vitals figures become a reference given at construction. The window must make its panels before the session, so the figures outlive it. socket_tick now overrides a virtual, and client_line is added as an override. That lets the window's clock report and panel commands enter lines through the same interface, as if from the client.

Elsewhere, the window has to build the peers and pass its vitals. The window_game_host files go away, command_line takes the peers, and the module map comment needs updating. The test recorder becomes one object that implements every peer interface and logs or counts each call that has an effect. Tests should pin the colour codes logged for both message colours, "redraw" on a failed connect, "clear hints" before the connecting text, the divert ending on reset, and the password mode still following the echo permission.